Some compound files are rejected with "CFB sector out of range" even though they are complete. Many writers end the file at the last byte of the stream that owns the final sector, instead of padding that sector to its full size. The reader requires every sector in a chain to fit whole inside the file, so these documents fail to open. They should open, and read exactly as if the last sector were padded. A file cut short inside a stream's own bytes must still fail with the same error. Sectors that belong to the tables and the directory must still be checked in full.

Today chainPieces walks a chain and computes each sector's offset. It throws "CFB sector out of range", or the mini variant, unless the whole unit fits between that offset and sourceSize. Only then does it work out `take`, which is the part of the sector the stream actually uses, min(unit, limit - taken). So a stream whose last sector is short of the end of the file is refused, even though every byte the stream needs is there. readChain and takeStream both build on chainPieces, so readStream, takeStream and the root mini stream load in readMiniStream all fail on such a file.

Relaxing the check to `take` everywhere would be wrong. The FAT, the mini FAT and the directory are read as whole sectors, so those callers still need the full-unit check. I'll add an Extent choice, WholeSector or TakenBytes, to chainPieces and readChain. readChain gets a default of WholeSector so the table and directory readers stay as they are. chainPieces takes it explicitly, so that every caller of it has to decide. The stream paths opt into TakenBytes: the root mini stream in readMiniStream, the regular-sector branch of readStream, and the chainPieces call in takeStream. The root mini stream needs it too, because it can be the stream that owns the last sector. I could instead pad the buffer with zeros up to a sector boundary. That means copying or growing a possibly large buffer, and it would hide real truncation in the tables, so I'd rather keep it a per-caller rule about which bytes must exist.

Mini sectors are a special case. Their source is miniStream_, which is already read and has already been checked against root->size. So the needed length for mini chains stays the whole unit whatever extent is passed. That keeps the mini path behaving exactly as before. For regular sectors under TakenBytes, the needed length becomes `take`. The check keeps the shape `off > sourceSize || needed > sourceSize - off`, so it cannot overflow. A sector whose taken bytes run even one byte past the end still fails with the same message.

I need to be careful about ordering inside the loop. `take` has to be computed before the range test, so the check moves below it. `limit == 0` already returns early. Since the loop stops once `taken` reaches `limit`, `take` should probably never be zero here, but that is worth confirming. The truncation checks after reading stay in place: "Truncated CFB mini stream" and "Truncated CFB stream" still fire when a chain ends early. The header declarations for readChain and chainPieces must gain the new parameter, with the enum declared privately beside ChainPiece.

The test should build a document where the chosen stream's end is not a multiple of 512. It should try both the header stream and an additional stream as the last stream. It should read the document padded, then truncated exactly at that stream's end, and expect identical output. It should then cut one more byte when the header stream is last, and expect the error text "CFB sector out of range". That test pins down both halves of the rule: the short final sector is accepted, and real truncation is still caught.